The tests for the newer HTML elements (details, summary, section, figure, button, svg, object, embed and related markup) only check targeted cases, such as deep nesting being flattened during build and layout. Nothing yet throws badly formed pages at the whole engine. We want a test that builds many jumbled pages of these elements, with unclosed and misordered tags and edge attribute values, and runs each through building, layout, drawing, hit testing and a second layout. Every page must complete without a crash or sanitizer report.

Right now the build tests for the later HTML elements build a page, lay it out, and check one property. DeepNestingOfTheNewBlocksIsFlattened, for example, checks that BlockDepth stays at or below 2 * MaxNestingDepth. None of them draw, hit test, or lay out a second time, and none mix the new blocks with lists, tables, forms and inline markup in random order. That mixing is where bugs are likely: a stray close tag, an svg left open, an li with value=2147483647 or an ol with start=2147483647 near the integer limit, a textarea that swallows the rest of the page.

I'd rather not write a new driver for drawing and hit tests inside this test file. The project already has a full-engine exercise in PageExercise.h for fuzzing. Its entry point, page_exercise::ExercisePage, takes a byte buffer: a choice byte, a width byte, the page text, then "\xff\x00" and the data that pictures get (here GIF89a). Reusing it means the test covers the same path the fuzzer does, and its result's Ran flag tells me the input was actually used and not rejected early. I still need to check that the header is reachable from the test target's include paths, and that its library is linked into the build.

To get pages I pick 80 pieces from a fixed list with a small linear congruential generator seeded at 12345, so every run produces the same 150 pages and any failure can be reproduced. The choice byte is the page number and the width is 10 + page % 60, which varies both. SCOPED_TRACE(html) prints the offending page if one fails. The test checks only that the engine runs to the end and sets Ran. Crashes and memory errors are left for the sanitizers to report.